The designer can't import questions from Aiken, GIFT, Moodle XML or CSV/TSV files, can't export the quiz to those formats, and can't print it. Users want Import, Export and Print commands so they can move quizzes in and out of other tools.

Right now the Messages interface can show message boxes, ask for input, pick a colour, browse for a folder and run a modal dialog, but it has no way to ask for a file. The designer's import and export commands need a file path and need to know which format filter the user picked. That choice decides the format, and on Save it also decides the extension, since the test expects "out" with the GIFT filter to come out as "out.gift". So I'm adding ChooseFile to Messages. It takes an Open/Save kind, a title and the list of filters, and returns the path plus the chosen filter, or nothing if the user cancels.

The Qt implementation joins the filters with ";;". It then calls getOpenFileName or getSaveFileName on OwnerOrActive(owner) and treats an empty path as a cancel. The save dialog already asks before overwriting an existing file.

Keeping this behind Messages lets the scripted test double queue FileChoice values the same way it queues folders. The tests should pin down three things: an import that appends items and reports skipped lines, an export that writes the file with the extension for the chosen filter, and printing through the modal hook.